The league's send and attach steps take a fixed clock reading: one timestamp captured at the start of a maintenance run and passed all the way down. Every log line in a run then carries that same moment, however long the run takes. Inbound taking, sending scores, attaching outgoing copies and the maintenance entry point should instead ask a clock for the time when they need it. That way log stamps reflect when things actually happened. The packet tests should still pin the time so their results stay deterministic.

Today `SendScores` and `AttachOutgoing` take a `const ClockReading& now`, and `RunLeagueMaintenance` hands one `now` to `TakeInbound`, `SendScores`, `AttachOutgoing` and every `LogLine` call. The value is a plain reading: year, month, day, hour, minute, second. Its only visible use in these functions is to stamp log lines such as "wrote …", "… is busy; its packets wait" and the flow-file error. A busy-member message written late in a run therefore shows the same second as the first line. Packet names and revisions come from `leagueDay` and the held directory, not from `now`. The date in the file name asserted in the test, qm-1-100-1-0-20261214-1.qsp, depends only on the day string "2026-12-14".

The fix is to pass a `const Clock&` down the chain in place of the reading, and have `LogLine` take the clock too. `LogLine` then reads the time as it writes. I considered keeping `ClockReading` and re-reading the system time inside each function. That would tie these functions to the real clock and make the tests nondeterministic. It also wouldn't help the `LogLine` signature, which already wants one source for its time. An abstract clock keeps the choice with the caller: the real program gives the system clock, the tests give a fixed one.

This reaches beyond the packet-sending file. The header declarations for `SendScores` and `AttachOutgoing` change, and so do their definitions and every `LogLine` call inside them. `RunLeagueMaintenance` and `TakeInbound` change as well. `LogLine` itself and whatever calls `RunLeagueMaintenance` from the command line or scheduler still need a look, since they must now build a real clock rather than a reading. The `Clock` interface probably lives alongside `ClockReading`, and I need to confirm how it exposes the current reading.

In the tests, the `constexpr ClockReading kNow` becomes a `const FakeClock kClock` built from the same reading, 2026-12-14 10:00:00, with the fake-clock header included. Every `SendScores`, `AttachOutgoing` and `TakeInbound` call takes `kClock` instead. A namespace-scope const object needs the fake clock's reading accessor to be const-callable. Since the functions take `const Clock&`, that holds if the interface method is const.

The existing assertions should still pass unchanged, and they pin down what matters. The held packet omits owners' names. A second send on the same day gets revision 2. `AttachOutgoing` returns 1, then 0 when nothing is new, and lists each copy once with the delete mark. It skips a member whose .bsy file exists and picks that member up once the flag is removed. The inbound tests keep their counts of taken and refused packets. If the log content is checked anywhere, its timestamps should still read the fake clock's fixed time.